The spin buttons on numeric range fields misbehave. With a scaled field, where the shown number is the stored value divided by a divisor, a step finer than the divisor leaves the number unchanged on every press. A first or last that is off the step raster can be overshot or can hold the spin in place. An emptied field does not react at all. Every press should visibly move the value and stop at the ends. An emptied field should restart at an end.

Right now SpinNumeric reads the shown n and builds v as (n / step) * divisor * step. The raster cut is applied to the shown number rather than to the raw value it stands for, so the units are mixed. The ends are then compared against that cut value, and one step goes up or down with no clamp. So v + step can pass last. If first is off the raster, a value at first cuts to below first, is judged under first, and is reset to first again, so the spin holds. When step is smaller than the divisor, adding step and dividing back often gives the same shown number. The only guard on step is against zero, so a negative step slips through. Text without a number is returned unchanged.

I want to work in raw units throughout. The raw value is n * divisor, the ends are checked on that raw value before the raster cut, and the result is cut toward zero to the step raster. One step that would pass an end stops on that end, and wrapping happens only from the end itself or from outside the range. To make every press count, I move by a stride: the smallest multiple of step that is at least the absolute divisor. I take the absolute value so a negative divisor still works. A step of zero or less is rejected. Empty text counts as last going up and first going down, so it wraps to first or last. The header comment needs rewriting to describe all of this. Tests should cover a step finer than the divisor, off-raster ends being reached and not overshot, wrapping from each end, empty text, and a negative step.